The main window class has grown to carry everything: every menu command, the menus themselves, the finding windows, the watch for other writers on disk, and export, print, backup, restore, import and the daily automatic backup. Its pieces live in several source files but are all private members of one class, so each feature can reach into every other part of the window. I want each feature to stand on its own and to be usable and testable without the whole window, while the user sees the same menus, the same notices and the same behaviour. A running job must still stop before the window tears down.

Today TMainForm declares every command as a bare QAction member: Exit1, N1 to N7, Help2, About1, FShowOldDiary, Export1, Print1, Import1, Backup1, Restore1, AutoBackup1, Search1 and EveryYear1. It also holds the menus File1, Edit1 and Help1, and the finding windows with their follow flags. On top of that come the conflict watcher with FWatcher, FDiskSettle and FConflictWindow, and the transfer state: FWork, FAutoBackupEnabled, FAutoBackupScheduled and FAutoBackupJob. The code is already split into main_form_search.cpp, main_form_conflicts.cpp and main_form_transfer.cpp, but only as files. Every function is still a TMainForm member. The transfer code inserts its own items into File1 above Exit1, and the conflict code calls statusBar() directly. Nothing stops one feature from depending on another feature's fields.

The cause is that the actions and the menu layout have no owner other than the window. So I collect the commands in one TMainActions object, indexed by kuv::MainAction, with an Action(id) helper on the window. Each feature becomes a QObject part that gets only what it needs. TConflictWatch takes the session, the actions, the upper memo and the date picker. TTransferCommands takes the window, the session and the actions, and owns the TBackgroundWork. TFindCommands is the third part. CreateParts builds all three in place of CreateFindCommands and CreateConflictWatch.

I could have kept the split files and only moved the fields into small structs. That would still leave every handler with full access to the window, which is exactly the coupling I want to remove. I also don't want each part to create its own actions and push them into menus. The transfer code does that now, and it ties the parts to the menu order. With the actions in one place, the menus can be built once and each part only connects to its triggered signals.

The parts must not reach back into the window. When the conflict watch reloads a changed entry, it emits reloadedFromDisk, and the window shows the notice in its status bar. That is why kNoticeMs moves to the window's file. StatusPanel3 used to say only why the upper pane is read-only. Now two sources want that panel, so ShowEntryState puts the read-only reason first and then whatever the conflict watch knows. After a restore, OnRestored(notice) lets the window reapply settings and reload the diary the way a start would. EnableAutoBackup moves out of line, probably to hand the request to the transfer part. I have to check that a call made before the window is shown still gets its backup after the show.

Destruction order is the edge case I care about most. Today FWork is declared last so its jobs stop before anything else of the window goes away. I declare FConflicts, FFind and FTransfer in that order at the end, so FTransfer is destroyed first and its jobs stop before the other parts, the actions and the panes disappear. The old forward declarations, such as QFileSystemWatcher, QTimer, QMenu and TBevel, are no longer needed there. The .cpp files move to their feature folders and include main_actions.h instead of main_form.h. ConnectHandlers has to look its actions up by id. I still need to check that object names like Export1 and ShowConflicts survive, since tests or accessibility code may rely on them.

Tests should pin down several things. Every command is still reachable from the same menu position, and the automatic backup switch starts checked from the settings. A disk reload still shows its status notice. StatusPanel3 puts the read-only reason ahead of the conflict state. Closing the window while a background job runs stops the job cleanly, with nothing touched after it is gone.